Each part of the program that needs the XDG base folders (config home, data home and the system config and data folder lists) reads the environment in its own way. This file accepts only absolute values and drops relative list entries. Other places accept any non-empty value, or take the first entry of XDG_CONFIG_DIRS unchecked. As a result, the same environment can lead different features (application lookup, default browser detection, shell folders, autostart) to different folders. Every feature should resolve these folders the same way.

Right now this file carries a private copy of the XDG rules. Variable returns an environment value only when it starts with '/'. Home wraps HOME. BaseFolders takes the own-folder variable, or HOME plus a default such as "/.config" or "/.local/share". It then splits the list variable at ':' (or uses "/etc/xdg" or "/usr/local/share:/usr/share" when the variable is unset or empty) and keeps only entries starting with '/'. Each folder gets a suffix, which is "/applications" for ApplicationFolders. The logic is reasonable, but it is one of several variants. The browser-detection code uses any non-empty XDG_CONFIG_HOME and HOME without checks. The shell-folder code trims trailing slashes. The autostart code falls back to "/etc/xdg" only when the list does not start with '/'.

I am moving the rules into one shared platform unit that provides the user config home, the user data home, the user home folder and the system config and data folder lists. All of those callers will use it. Here, BaseFolders shrinks to combining an own folder (skipped when empty) with the system list and appending the suffix. I could keep this file's copy and make the others call into it, but the variable parsing belongs below all of these features, not inside text-file handling. SplitAt stays, since the rest of the file still needs it.

Edge cases the shared code must cover: a relative or empty XDG_*_HOME falls back to HOME, an unset or relative HOME gives no user folder, relative or empty list entries are dropped, and an empty list variable means the defaults. Autostart will take the front of the system config list, so that list must never be empty. Trailing slashes and a HOME of "/" need care so joined paths do not double the slash. Tests should pin these cases for ConfigFolders and ApplicationFolders, including the order (own folder first, then system folders) and the suffix.